The test suites each save Targa pictures through their own ad hoc code. Some call FreeImage_Save directly with differing flags, and two helpers share the name writeTarga but take different parameter types and draw different gradients. Test pictures should be written one shared, consistent way, so the fixtures agree and stay easy to maintain.

In this fixture, useTarga saves a Bitmap to picture.tga by calling FreeImage_Save with FIF_TARGA and TARGA_DEFAULT, then points the fake converter at that file. A neighbouring draw test does the same thing with flag 0. The pipeline test builds its grey picture by hand with scanlines. The end-to-end helpers header has an int-based writeTarga that draws a gradient scaled to 255. The fake converter runner has an unsigned one whose gradient uses raw x and y values. That is duplication with subtle differences.

I'll put the picture-writing code in one shared support header and have every test include it. Here that means calling test::writeTarga(picture, targa) in place of FreeImage_Save. The fake converter should call the sized gradient overload with int casts. The old header declaration and the unsigned definition go away, so only one overload per signature remains. Two points need checking: that the Bitmap overload still saves with the default Targa flags, and that the fake converter's gradient change from raw x/y to the 255-scaled version does not break any test that checks exact pixel values.